When an error escapes one of a program's event handlers (a Click, a Form_Load, a timer tick, a grid or data-control action), the runtime today only writes a line to the diagnostic output. The user sees nothing, and the error is not reported the way the old programs reported it. Some places catch only standard exceptions, so a program error or anything else can still unwind into Qt's event loop. Every escaped error, whatever its kind, should be caught, reported and shown to the user through the one error path the programs install, and the program should then carry on.

Right now Engine::Guard has three catch clauses that each print a slightly different qWarning line: one for vb::VbError, one for std::exception and a catch-all. UnloadAllForms catches only std::exception around f->Unload. So a VbError raised in an unload event, or anything else thrown there, propagates out of the loop. The timer, grid and data-control guards in other files have the same std::exception-only gap. None of these places gives the program a chance to report the error, and each logs in its own format.

I want one entry point, HandleEscapedError, that is called inside a catch(...) block. It turns the exception in flight into a vb::VbError by rethrowing and catching. A VbError passes through as is. bad_alloc becomes vb::kErrOutOfMemory with its standard description. Any other std::exception becomes error 51 with its what() text. Anything unknown becomes 51 with the standard description. The result, together with the event name, goes to a replaceable handler held in a function-local static. A setter is more practical than hard-wiring ReportError here: the forms layer shouldn't depend on the CommonCode reporting and message-box code. StartProgram installs the reporting handler, and until then the default is the old qWarning line.

There are a few edge cases. I call a copy of the handler, because a handler may replace itself while it runs. If the handler throws, I fall back to the warning so the error is not lost. The whole function is noexcept and wrapped in an outer catch(...), because it runs inside catch blocks on Qt's call stack. SetUnhandledErrorHandler returns the previous handler, and an empty function restores the default. In UnloadAllForms the form still counts as not unloaded (all = false) when an error is caught. The event name passed there is "Form_Unload", which replaces the form's objectName in the message.

Elsewhere, the header needs the declarations. Timer, the grid guard and DataControl switch to catch(...) plus this call. StartProgram installs the handler, and wagebook's main calls it. A test should check each of these. A thrown VbError reaches the handler with its number and description. A std::runtime_error arrives as 51 with its text, bad_alloc as 7, and an int as 51. The event name is passed through. A throwing handler doesn't escape. Setting an empty handler brings back the default, and the setter returns the previous handler.